The font chooser currently lets users pick any size. Sizes outside the 1 to 17 point range should be refused while the dialog is still open, with a warning, so the user can fix the size instead of ending up with an unusable view font.

Today QtUiHost::ChooseFont calls the static QFontDialog::getFont with the monospaced filter and the "ﾌｫﾝﾄの指定" title. It then turns whatever comes back into a negative pixel height. If pixelSize() is not positive, it falls back to QFontInfo. Nothing looks at the size, and a static call gives me no point where I can reject the choice and keep the dialog up. I will write a QFontDialog subclass that overrides done(). On Accepted it checks the point size against kMinPoints and kMaxPoints, warns, and returns without closing. It also forces DontUseNativeDialog, because a desktop chooser would close before the check runs. Checking after exec() would mean reopening the dialog in a loop, which is clumsier.

A font given in pixels has no point size, so I take QFontInfo's point size when pointSizeF() is not positive. ChooseFont then builds the dialog, runs exec(), and reads selectedFont(). The QFontDialog include goes away here. A test should cover the bounds themselves, the pixel-sized fallback, and that a rejected size leaves the dialog open.